The launcher does one thing today: check, download, launch. A player can't stop a slow check or download, and there is no way to mend a broken installation from the launcher. When something fails, the window shows the updater's raw message with one prefix cut off, which means little to most players. The release note from the update list is never shown.

The launcher should let the player cancel checking or downloading, then resume or play anyway. It should offer a repair of the installed game. A failure should read as a plain sentence, with the exact technical message available on request. The release note should appear while downloading.

Right now `Start` sets `running`, and a detached thread calls `run`, which uses `Context::Background()`, so nothing can stop it. `run` calls `Check`, then `Update`, then `launch`. Every state change from the run goes through `set`, `fail` or the progress callback, and nothing checks which run it came from. `fail` turns an error into text by dropping the `updater: ` prefix and swapping in a fixed sentence for `updater::ErrOlder`. The result is one `problem` string. The `Snapshot` has only phase, status, problem, done and total, so the window can't tell a connection failure from a bad signature, and it can't show the raw message separately.

To cancel, the run needs a cancellable context, so each start creates one with `WithCancel()` and keeps it. Cancelling the context isn't enough on its own, though. The cancelled thread can still be inside `Update`. When it returns it will report progress, and then call `fail` with the cancellation error. That would overwrite the paused state, or a newer run's state. I'll add a generation counter: every start, cancel and play bumps `gen`. Each run carries the generation it started with, and `set`, `fail`, the progress callback and `launch` drop anything stale. That is simpler than a cancelled flag per call, and it also covers Play. `startPlay` bumps the generation, so a run still going can't start the game a second time or replace "Starting...".

Waiting for the cancelled thread isn't an option. The process never waits for these threads, and the window must keep drawing. But a resume straight after a cancel must not start a second thread that writes the installation while the old one is still running. So I'll split the flags. `busy` means a run is logically active and decides whether a start is accepted. `running` means a thread exists. If a start arrives while the old thread is still running, it only records `queued` and `queuedWork`, and the old thread's loop picks it up when it finishes, using the current generation and context. This keeps one thread touching the installation at any time.

Repair goes through the same path as a kind of work: it calls `engine->Repair` with the run's context and progress, then launches. So the engine interface and the test fake each gain a `Repair`. `fail` now takes a step instead of free text and stores the step and a classified failure kind. The problem sentence comes from that kind, and `details` holds the exact message. The log line passes through `LogSafe`, since the message comes from a server. A failure also clears `busy` so Retry works. The snapshot gains details, step, kind, work, the whole updater report, the notes, and a `texts` counter. The window then re-wraps text only when `texts` changes, not on every frame.

Some edge cases. Cancel only applies while checking or downloading; once starting, the launch goes ahead. Cancel clears the report's retry countdown and waiting flag so a paused screen shows no stale countdown. Notes are set only if the run is still current. A successful launch clears `busy` only for its own generation.

Tests should cover these. Failures map to the expected kind with the raw message as details, for example a connection error and an unsigned list. A cancel during an update blocked on its context ends paused, and a later error or progress report from that run doesn't change it. A resume right after a cancel runs `Update` once more without the two overlapping, which `updates()` can count. A repair that succeeds launches the game, and one that fails shows the repair step. The fake engine needs `updateWith` and `repair` hooks that receive the context to support this.